Committing an uploaded archive is slow. Each chunk is written to its own file and then copied into the archive, so every byte is written twice and the commit's time grows with the archive's size. Commits should only check the chunks, sync and rename, and stay fast for large caches.

Today Write puts each chunk into a temporary ".part" file named after the thread and renames it to its offset name under tmp/<ID>. The commit then appends every chunk into the archive with appendFile, using copy_file_range where the kernel allows it and read/write otherwise. That second pass over every byte is the cost. Instead, I'll have Write pwrite the bytes at the chunk's offset straight into <archive>.partial. The chunk's own file then only records its length once all of its bytes are stored, so a broken upload still counts for nothing. checkChunks can then return the archive's total length, or ErrBadChunk if the chunks leave gaps or overlap, instead of just an Error.

Edge cases need care. A retried chunk overwrites the same range, which is fine. A chunk that runs past the declared length must count the excess so it can be rejected. The partial file is opened without O_TRUNC because chunks of one entry are written side by side. The commit hook now fires once, with the total length, before the sync and rename, so its comment and tests change too. Tests should cover out-of-order chunks, retries, gaps, oversize chunks, and a crash before the commit leaving no archive.